The search mate and tactics tests rely on a test-local helper header, "SearchTestSupport.h", and pull it in through a `using namespace search_test;` directive. Those helpers duplicate utilities that belong in the shared test support area. They also use their own move-to-text helper, `MoveText`, where the engine already has a notation function. I want these tests to use the shared test-support headers and the engine's own move notation. Then every test suite leans on one common set of helpers, and the search tests stop carrying a private copy that can drift.

Right now this test file includes "SearchTestSupport.h" and opens `using namespace search_test;` at the top of its anonymous namespace. Everything the tests call comes from that local helper set. That includes `ThinkUCI`, `Words`, `ExpectWellFormedIterations`, `LastComplete`, `CompleteCount`, `PlayAtDepth` with its `TPlayResult`, the `TThinkResult`/`TInfoLine` types and `MoveText`. The file already includes "engine/moves/Notation.h" and "support/TestState.h", so some of the shared infrastructure is in use here already.

The need is to consolidate. Helpers that run a think and parse its UCI output, or split a line into words, are not specific to the search tests. I'm moving them into the shared support directory: "support/Thinks.h" for running thinks and inspecting info lines, and "support/Text.h" for text utilities like `Words`. This file then includes those instead of the local header. I'm dropping the using-directive. I expect the shared helpers to be declared so they can be used unqualified, but I still need to check that `ThinkUCI`, `PlayAtDepth`, `LastComplete` and the rest resolve without any namespace prefix.

For move formatting I'm not porting `MoveText` into shared support. The notation header this file already includes should provide `MoveToString`, and calling it directly avoids keeping a thin wrapper around. I need to confirm that its output is the plain long-algebraic form the assertions expect, like "a1a8", "b2e5", "h8h2" and "c6f6". If it produced SAN or added decorations, those expectations would break quietly. It also has to accept both `S->BestMove` and the `Move` field of `TPlayResult`.

Other files need changes too. The local support header and its source, if one exists, get moved or deleted, and the build's test target has to compile the new shared files. Any other test file that includes "SearchTestSupport.h" or uses `search_test::` has to switch over at the same time, otherwise the build fails. I'll search the tree for both names.

The behaviour under test stays the same. Mate cases still check the first move of the mating line and the mate distance. The settled-mate test still expects exactly 7 complete iterations and 7 info lines. The poisoned-pawn test still contrasts depth 1 choosing "b2e5" with depth 5 avoiding it and scoring above 300. The stalemate and perpetual-check tests still expect score 0. So the existing assertions are the check themselves: if they all pass unchanged after the move, the shared helpers and `MoveToString` are equivalent to the old ones. No new test is needed beyond confirming the suite still builds and passes.